The call that adds each change-code row in WriteChangeCodeIndexFile is not wrapped the way the project's formatter lays it out. Formatting checks and later edits produce noisy whitespace diffs. It should match the formatter's output without changing behaviour.

Right now the failure test in WriteChangeCodeIndexFile keeps `!ok ||` and `!builder.AddChange(` on one line. The arguments are aligned under the opening parenthesis, so longitude, latitude, scale, digit and status end up split over several narrow lines. The formatter prefers to break after `||` and start the negated call on its own line. That gives the arguments more width, so both coordinate casts fit on one line, followed by scale, digit and status. I'm taking the formatter's layout rather than fencing the block off from formatting. That keeps the file consistent with the tooling and stops the next edit from reflowing it anyway.

Nothing about meaning changes. The arguments keep their order, with longitude still passed before latitude as the comment above says. The short-circuit on `!ok` stays, and so do the message and `return 0` on failure. There's no new behaviour to test. The existing index tests should still pass unchanged, and a run of the formatter over this file should now report no difference. Other files being reformatted alongside probably need the same pass.